Knight 36's route has a frame and an arrival but no account scenes yet. The planned account scenes need a wandering bard, voiced as ce46, who has followed the knight's traces from lord to lord. No such character is in the court cast today, so those scenes cannot name a speaker. The route needs this character to go on.

The court cast is a flat list of constexpr CastMember entries. Each holds an id, a display name, a sex, an age band, a self-reference style and an optional voice code. kCourtCast gathers pointers to all of them, and its last entries are kBraggartKnight, kBoastfulKnight and kWildDogs. I am adding Knight36AccountScenes next to Knight36ArrivalScenes in the retainer route list, and those scenes need a bard as a speaker. I will define kBard the same way as kBoastfulKnight: male, adult, kSelfKanjiWatashi, voice u"ce46", and nullptr for the last field, as he has. Its display name is 吟遊詩人, and I'll add a comment saying he follows knight 36's traces. The leading 0 follows every other entry, so the id is probably filled in or unused elsewhere.

I will put the definition beside the other strangers. I will append the pointer to the end of kCourtCast instead of reordering, so the existing entries keep their positions in case anything depends on array index. It still needs checking whether anything relies on the cast count or on ids being unique and stable. A test should confirm that kBard appears in kCourtCast, that the "bard" key resolves, and that no other cast entry already uses "bard" or ce46.